Several report layout files each define their own private helper for building a font. The copies disagree on their parameters: one takes a bold flag second, another takes an italic flag second. This duplication invites mistakes when moving code between reports. There should be one shared definition with a single, consistent signature.

Right now this hospitality layout has its own anonymous-namespace `font(pt, italic)`, where the second parameter means italic. Other report files define `font(pt, bold)` or `font(pt, bold, italic)`. So the same call `font(8, true)` means italic here and bold elsewhere. That is exactly the trap I want gone. I'll put one inline `font(pt, bold, italic)` next to `Font` in the shared header and delete every local copy.

The only call site here that passes a flag is the BelegNr number, and it currently asks for italic. Under the shared signature it has to become `font(8, false, true)`, or it would silently turn bold. I still need to grep this file and the other reports for any other two-argument calls whose meaning changes. A rendering check should pin down that the circled BelegNr stays italic and not bold. While in the trip band I'll also replace the odd immediately-invoked lambda for amount_x with a direct `g.x(kCols[0])`.